Every fact the engine records is first built as a temporary and then moved into the list. For the many small kinds, moving their strings and lists costs about as much as building them again. Where the compiler allows it, each record should be built directly in its place in the list. It must still build under Clang 14.

Today Engine::Record calls emplace_back on facts_ with std::in_place_type<Kind> and Kind{fields...}. So the variant's alternative is move-constructed from a braced temporary, and every string and vector member gets moved once more. The kinds are aggregates. Passing the fields straight through to in_place_type only works where parenthesized aggregate initialization (C++20's rule) is available. GCC supports it, but Clang 14 does not, so I can't simply drop the braces. I'll gate on __cpp_aggregate_paren_init being at least 201902L. Where it isn't, I'll keep the braced temporary as the fallback.

I'll put this in a small helper template next to the Fact variant and the overload set, rather than inside Record. That way other variant lists, probably the table events, can share it. I add <utility> for std::forward and std::in_place_type. The kind must still be named explicitly, since deduction can't pick the alternative. One thing to watch is that paren-init allows narrowing conversions that braces reject, so field types should be checked. A test should record several kinds on both compilers and confirm the stored facts match.